The factory tool says "设置成功!" for a touch count once the controller acknowledges the write, even when the count did not actually stick. It also talks to the controller while another program is using it. It should confirm the count the controller really holds, and tell the user when the device is busy and who has it.

Right now the string table holds 13 entries. SetTouchCount reads the limits, lets the user choose in CTouchNumDlg, writes the count, and treats touchAccepted_ as success. A stray or lost acknowledgement can therefore produce a false "设置成功". The dialog code is about to read the limits back after an accepted write. It will also take the controller in a group of its own around each exchange, not across the modal choice, and ask the user to retry when another program holds it. Those paths need three new texts: a not-kept message with %1 for the count the controller holds, a busy message, and a holder line with %1 for the program and %2 for its process. The identifiers 1066 to 1068 get declared in the enum, so here I grow the array to 16 and add the Chinese texts. The placeholders have to match the .arg() calls.

A test should show that a {4, 1} acknowledgement produces the box "错误|设置没有生效，设备现在的触点个数是 4!". It should also check that the limits request is sent again after an accepted write.